Turning on a single effect (drop shadow, outer glow, second outline or inner shadow) at its default settings should not make any character of the starting design spill out of its cell, beyond the "%" that the face alone already cuts off. Today nothing checks this, so a default that is too large could cut characters off on its own. Users would then have to fix the fit for an effect they never adjusted.

The test class already covers the fit of the starting design and of hopeless designs, but nothing checks the effect defaults against the cells. I want a data-driven test with one row per effect: "drop shadow", "outer glow", "second outline" and "inner shadow". Each row starts from resetDesign(TestFace), enables only that effect's enabled flag in DesignEffects, and compares the indices from clippedCharacters for the design with the effect against the design without it. Comparing index lists is better than checking for an empty list, because the starting "%" is already clipped by the face alone. A bare emptiness check would therefore fail, or would hide a regression if it were loosened.

Two guard checks go with the comparison. QVERIFY on anyEnabled() makes sure the flag I flipped really counts as an enabled effect, so the test cannot pass trivially. A bound of at most one clipped character on the starting design keeps the baseline honest, so an equal but bloated set would not slip through. If a row fails, the fix probably belongs in that effect's default size or offset rather than in the test. Inner shadow should never reach outside the glyph, but it stays in the rows so that any future change to it is caught.